The fuzz harness only silences the program's standard error. When a fuzz case runs --disassemble, the disassembled source lands on real standard output and floods the fuzzer's console. That output should be discarded the same way stderr already is, and normal output restored after each case.

Today run_discarding_stderr swaps the glibc stderr variable for null_stream, calls run_case, checks the disassembly round trip when the status is 0, then puts back real_stderr, which enter_scratch_directory saved earlier. The comment there notes that libFuzzer keeps its own pointer to the real stream, and that sanitizers write to fd 2 directly, so only the program's own messages are muted. Standard output is never touched, so a case that runs --disassemble writes its source straight to the terminal. I want to reuse the same variable swap for stdout rather than redirecting a file descriptor with dup2. A dup2 on fd 1 would also capture anything libFuzzer prints there. It would also need extra bookkeeping to restore.

So I save real_stdout next to real_stderr in enter_scratch_directory and point stdout at null_stream before the run. I restore it after check_disassembly_round_trip, so the round-trip check also runs with output muted. The rejected path returns -1 before any swap, so nothing needs restoring there. I also widen the header comment to mention output. A test should confirm that a --disassemble case prints nothing, and that stdout works normally once the call returns.